When a process exits before its /proc entry is read, the catalog names it from what was recorded at exec time, but always as if it ran on the host. A short-lived process inside a container gets no container prefix and is matched against host packages and host program directories, so its traffic is misattributed. Gone processes should be named by the container they ran in.

Today learn() handles a gone process inline. It takes the recorded name, uses the recorded ProgramFacts or falls back to programNamed over programDirs_, and calls applicationName against the host packages_. ProcessAttribution already builds those ProgramFacts with host packages before the catalog sees them. Nothing records which cgroup the process was in, so the container is lost. I'll have the source report a RecordedProgram (executable, argv, cgroup). The BPF counters will return the cgroup too. The catalog then builds the program facts itself, against the right package index.

For a gone process I derive the ContainerCgroup from the recorded cgroup. Its root is gone too, so I can only use a container's packages if they are already cached in containerPackages_ from another process of it. Otherwise I use an empty index instead of falsely using the host's. The programDirs fallback stays host-only. The container prefixing moves into a shared nameInContainer used by both paths, and displayableName is applied once in learn(). The fake source in the tests changes type. A test should pin that a gone container process gets its container prefix and is not matched to host packages.